Quarantining a folder that is itself a link (a junction), or that holds a link anywhere below it, goes badly today. The copy goes through the link and takes in whatever it points at. That can be a whole drive, another user's documents, or the folder itself again. When quarantine is on, removal then goes ahead on the strength of that copy. Such folders should not be copied into quarantine at all. They should be counted and logged as not quarantined. When quarantine comes before deletion, the folder should be left in place, and the log should give the link as the reason.

Today StoreRow handles a folder row by checking that no copy of that name already exists in the session. It then calls ops_.CopyFolder(origin, session) and counts it a success if the folder appears. Nothing looks at what the folder contains. If the folder is a junction, or a subfolder somewhere is, the copy follows it into a drive, into the user's documents, or back into the folder itself. QuarantineBeforeRemoval treats a Stored result as permission to delete.

I want a distinct result instead of reusing Failed, so QuarantineBeforeRemoval can log "a link cannot be quarantined" rather than "quarantine copy failed". It will be a new StoreResult value, HoldsLink. QuarantineChecked treats it like Failed: it counts the row in report.failed and logs "Not quarantined=". The check is a private HoldsLink(folder) that does the following:
- It reads the folder's own attributes first. If the read does not fail and the reparse-point bit is set, it returns true.
- Otherwise it walks the tree with an explicit stack, using FindHandleOwner so each find handle closes.
- It skips "." and "..", returns true on the first entry with the reparse-point bit, and pushes plain subdirectories.
- It never enters links, so the walk cannot loop.
- It calls ctx_.YieldToHost() after each folder, since a large tree takes time.

The check runs after the existing name-clash test and before the copy, so nothing partial lands in the session folder.

The test should cover two rows with quarantine on: one folder holding a junction loop, and one that is itself a junction to Documents. It should check three things: both folders still exist, each gets the "Folder not deleted (a link cannot be quarantined)=" log line, and the session folder stays empty. With quarantine off, the existing removal path should still delete spy.exe and leave kernel32.dll alone.